Loading an install package today pulls every file's bytes into memory, so installing a large product (say 2 GB across tens of thousands of files) needs a heap as big as the product. The setup program downloads the package and then loads it whole before installing. We want a package to be loadable from a file or a stream with the file data left where it sits in the package, read only when each file is installed, and written back out without first being held in memory. Peak memory should stay small however large the product is.

Right now TXInstallFilerGroup::LoadItemData clears the file item's data stream, looks up the kFileDataEntry index and calls container.ReadItem, which inflates the whole item into file->Data(). SaveItemData does the reverse: it rewinds DataStream and hands it to WriteItem, which compresses it again. So every TXUIFileItem holds its full contents from load until the package is gone, and that is the peak heap the benchmark measures.

I plan to leave the bytes where they are. When the filer is a TXRStreamFiler with a non-null ItemSource, I ask the container to LocateItem for this group, header and position. That fills in the offset, stored size, CRC and compressed flag. I attach the filer's source and pass the location to SetLocation on the stream object. DataStream stays empty, and ReadData fetches and checks the bytes later. With no item source, the existing ReadItem path stays as it is, so ordinary loads behave the same. A position of zero still means there is no data, and in that case no location is set. I considered reading lazily through ReadItem, but that needs the container kept open and still inflates whole items into memory. A location that the stream object carries lets the copies share it and keeps the container code simple.

Saving a located item should not inflate and then recompress. The bytes are already in this format's stored form. So I stream them across with WriteStoredItem through an XItemStoredStream over the location. I reuse the recorded CRC, and the sign of the id carries compression: the negative id is used when Compressed is false, although the new interface comment ties a negative id to a zlib stream. Items without a location still go through WriteItem.

I also add LoadPackage and LoadPackageFile here, wrapping LoadObjectLeavingData and LoadObjectFileLeavingData with TXInstallFiler. Then callers such as the setup program and the benchmark can load with the data left in place. That is why this file now includes install.h. Tests should cover several things: a package loaded this way and saved again matches a normal load byte for byte; a located item reports IsEmpty correctly when it has zero stored bytes; a damaged item is caught when it is read, not when it is loaded; and the peak heap during install stays bounded.